When I run the stand-alone simulated tracker by hand, all I get is one "recv" line per packet: its type, size and sender. When I debug a client, I can't see which command text arrived, what result the tracker sent back, or what message the tracker stored with what time stamp. I have to guess from packet sizes.

I'd like a `--print-commands` switch that also prints each command with its answer and each stored message with its time. A long message should appear again as its pieces arrive. The program also shouldn't pile up copies of packets it has already printed.

Today the program sets one observer on the tracker, and it prints a "recv" line per packet and flushes. The main loop sleeps 100 ms at a time and calls `tracker.clear_received()`, because the tracker records every packet it receives and nothing else here reads those records. The tracker now answers commands from rules or its built-in table. It also keeps a command log and a message store, and it offers a message observer. None of that reaches the terminal, so someone running the program cannot see the new behaviour.

For commands, I'll decode inside the packet observer, and only for packets whose first byte is `kCommandPkt`. The serial is at offset 4, the type at `kCommandTypeOffset`, and the text at `kCommandTextOffset`, bounded by the 16-bit length at `kCommandLengthOffset`. A type-22 command gets printed with its result. Read requests, time requests and acknowledgements get the tracker's handler returning early, so they get no result, and I print them with their numeric type and text instead. For the result I call `lvxsim::builtin_result(text)` rather than reading back what went out. This program never sets a rule, so the answer should be the tracker's own. I'll print it as a signed number, not as the negated 16-bit field that travels on the wire. Decoding the reply packet would mean hooking the send path, which the observer doesn't offer. One thing still needs a look: whether the tracker's length rules guarantee a command packet is long enough before the observer sees it, because my reads use fixed offsets.

For messages, I'll register `set_message_observer` only when the switch is given. It gets the index and the `RecordedMessage`, and I print the index, time, offset, serial and text. As I understand the tracker, a message continued over several packets is extended in place and reported again. So the same index can print twice with growing text, and the usage text should say so. This observer runs on the receive thread before the packet's own observer call. The message line therefore comes before its "recv" line, and I'll note that in a comment so the order isn't mistaken for a bug. Both callbacks flush stdout so output shows up promptly through a pipe.

Instead of clearing received packets on a timer, I'll turn off the new `record_packets` option in the config before constructing the tracker. The loop then just sleeps until SIGINT or SIGTERM sets `g_stop`. This is cleaner than the clear loop: nothing accumulates even briefly, and there's no competing with the receive thread over that list. The config comment says the command log and messages are still kept, so the message observer keeps working.

Beyond the handling branch itself, `--print-commands` needs three more pieces: a `bool` defaulting to false, the lambda capturing it by value, and three lines in `usage()` explaining it. The file's opening comment should mention the new output too. The "recv" line format stays the same, with or without the switch.

A test should pin down that with `record_packets` off, `received()` stays empty while commands are still answered and messages still stored and reported to the message observer. It should also check that the message observer fires before the packet observer for the same packet. If the program's output is tested, one command of each kind and a two-piece message would cover the printed forms.